When a polygon object's outline is read back from the coordinate file, the point decoding does its own byte-level reading instead of using the project's shared record codec. Reads should match how points are written, and lookups by object number or area code should return the right box and work extents.

Right now object_points reads count * 16 bytes from the object's block in archivos_t0().coorden. It then memcpy's each 8-byte slice straight into a double: x values come from offset 8*i and y values from offset 8*(count+i). That is host byte order with hand-rolled decoding, separate from whatever the records layer uses when grabe_puntos writes the same data. I'll include records/codec.h and decode each value with get_f64 at the same offsets. This probably ties reading to the codec's defined byte layout. The layout stays the same: xs first, then ys, and a failing lea_bytes_en still returns false before anything is pushed.

A test should pin the full path. It writes three points with grabe_puntos, links a polygon object to area "070745" in the zone index, and checks that codigos finds the object by number "1" in a layer of kind 0 and by code "0745" in a layer of kind 1. The expected centre is 7,3, the box is 5,1,9,8, and get_work_extents should report the same box. An unknown code "0746" should give 0 from both existe_codigo and codigos.